Many decoders publish a single structured record with the same three lines each time: open a structured run, set one blob, then finish. The repetition is noisy, and each copy is another place where the run could be misused. Publishing one record should be a single, uniform call from every decoder, with the same end-of-run behaviour as today.

Today StructRun owns the run counter and the end-of-run list rebuild. That rebuild happens in Finish(), or in the destructor if the decoder never called Finish(). Across the decoders, the most common use is a StructRun built on the spot, one Set of a blob and a payload length, then an explicit Finish(). I want a small inline helper in the header, next to StructRun, that takes the context, the StructParamRef, the payload pointer and the length. It builds the run and calls Set. The destructor then does the finishing, because the class already guarantees that work happens when the run goes out of scope. A free function fits better than a new method on StructRun, since callers would still have to create a run object for a single record.

Every call site that follows the construct/Set/Finish pattern becomes one call. That covers the position, status, command, forward/reverse stats and word-blob handlers. Where a ParamRun follows, as in Handle1062 and HandleRecord1088, the struct run still closes before the ParamRun begins. That keeps the existing order, though it probably deserves a test. A test should also check that the rebuild runs exactly once per helper call. Unrelated to the helper, I'm also reindenting the access specifiers and sorting a few includes.